The installer's run already refuses an install folder that is a link from the start. It has no coverage for the case where another program swaps the folder for a link while the package is being staged into it. We want a run-level test that makes this swap happen mid-staging. It should show three things. The run fails with the usual refusal statuses. Nothing is written into the folder the link points to. The old installation, now wherever the other program moved it, stays whole, and the downloaded package is cleaned up. This guards the user's and other programs' files against a race during install.

The existing run test, InstallFolderThatIsALinkIsNeitherClearedNorFilled, covers a folder that is already a link before Run starts. It expects statuses 1, 2, 3, -3, an untouched elsewhere folder and no leftover package. It does not cover a link that appears after the check, while the transaction is staging. A neighbouring transaction test exercises a swap during Swap() through SetTransactionStepHookForTesting. That hook fires on TransactionStep values, so I can reuse it at the run level. I'll include install_transaction.h so this file sees the hook and the step enum.

I plan to trigger on TransactionStep::StagedEntry, only once, guarded by a swapped flag. In that call I MoveFileA the real install folder to a sibling "moved" and put a relative symlink "elsewhere" in its place. Triggering at the first staged entry means the later entries and the swap itself run against the link. That is the worst case. An earlier trigger could just fall back onto the check that already has a test. I prefer this over faking the link before Run, because only a swap after the start check shows that staging re-checks the folder rather than trusting that earlier check. The hook must be cleared right after Run so it cannot leak into other tests. ASSERT_TRUE(swapped) makes sure the race really happened, so a silent pass is not possible.

The test should pin the same four statuses as the static-link case, with a false result. It should also check that elsewhere is untouched and that set.ini and old.dll still hold their old contents under the moved folder. That shows nothing was stopped, moved or overwritten in the old installation, and that the package file is gone. I leave the exact end-report error text unchecked, since the failure may surface from a different step than the unzip error in the static case. Whether the staging code already refuses this on its own still needs a look. If it does not, the transaction's staging path must re-check the folder for being a link.